The status tooltip says nothing about clocks today. When the window shows its own device on an open link, the tooltip should report how far the meter's clock runs off, in ppm with a sign and in the user's number format, or that it has not been measured yet. It should also say whether this computer's clock is synchronized. For a remote station, or when the host clock's state cannot be read, the tooltip should stay empty. Telegram times also need finer than millisecond resolution, so recordings and published telegrams carry microsecond timestamps.

At present a `Reading` is built as a plain pair of milliseconds and count, and its time is read as the field `timeMs`. The window tests depend on that in two places. They publish through the broker with `{{ms, count}}`, and they rebuild the expected recording with `recordingRow(telegram.timeMs, …)`. `composeStatus` builds the hint from the parts it is given, and nothing in those parts describes the meter's clock or the host's clock. So the user cannot tell whether the timestamps in a recording can be trusted.

I'm moving time to microseconds so that corrections for meter drift and the host clock are not rounded away. Once `Reading` holds `timeUs`, brace initialisation with milliseconds becomes ambiguous and easy to get wrong. I'd rather every test say what unit it means, so `Reading::fromMs` handles the millisecond cases and `recordingRowUs` builds expected rows from `timeUs`. That way the recording row is compared at the precision it is actually written with. Elsewhere, `timeMs()` becomes an accessor and the stream's clock returns a `HostTime`. The monitor writes a clock sidecar next to the recording, and that needs its own test.

For the tooltip, `StatusParts` gets three new fields. `showClocks` is true only for the window's own open link. `meterPpm` is optional because it is unknown until it has been measured. `hostClock` is an optional `HostClockState`, holding whether the clock is synchronized and its estimated error. I'm keeping the decision in `composeStatus` and not in the window, so it stays a pure function that can be tested without a GUI.

The test should pin down several things. With `QLocale` set to German, 12.34 ppm must appear as "+12,3 ppm", which checks the sign, one decimal place and the comma. The unsynchronized host must read "Uhr dieses Rechners nicht synchronisiert". A missing ppm value must read "noch nicht gemessen". The hint must be empty when `showClocks` is false, and also when the host clock's state is absent. The test has to restore the default locale afterwards so that other tests are not affected.